The markup-escaping test for the document builder checks for the transcription "[eks waI (bc)]". That is the dictionary's coded letter, not the IPA the engine produces for "y", so the test asserts the wrong thing and probably fails for a reason unrelated to escaping. The expectation should name the real rendered IPA. Separately, the document code, its header and its tests mix brace placement and comment alignment in a way that no longer matches the project's formatting rules. The whole set should read in one consistent style so reformatting stops producing unrelated churn.

The test MarkupInTheTextIsShownNotInterpreted builds a document from "x <y & b>c". It checks two things. The original span must escape the user's text to "x &lt;y &amp; b&gt;c". The transcription line must contain "[eks waI (bc)]". The first check is what the test is really about. The second looks like a slip. Every other IPA expectation in this file is written in real IPA symbols: "ðə bɒks", "ðə kæt", "ðiː (gizmo)". The dictionary in SetUp stores coded spellings such as "DJ" for "the", and the engine maps those to "ðə". So "aI" in the dictionary entry for "y" probably comes out as "waɪ" with a small-capital ɪ, not an ASCII capital I. Wrapping an ASCII literal in QString::fromUtf8 also hints that the author meant to type a non-ASCII character and did not.

The fix is to expect "[eks waɪ (bc)]". I want to keep the check rather than drop it. It is the only place in this test that shows the untranscribed "bc" survives in parentheses after the angle brackets and ampersand are gone. I will not loosen it to a partial match either. Only the one letter is wrong, and a full bracketed string pins the spacing as well as the letters. I should still look at the dictionary entries written in SetUp and confirm that "x" and "y" are there with the codes I expect, so the corrected literal matches what the engine really emits.

The other part of the work is formatting. Throughout the test file, the document implementation and locateDictionary, function and test bodies open their brace on a line of their own. In the rest of the project's style the brace sits on the signature line. I will move the braces for paragraph, writeFile, SetUp, every TEST and TEST_F, appendEscaped, both renderSentence overloads, appendParagraph, cutSentences, documentOpening, documentParagraph, documentClosing and buildDocument. In the header, the trailing comments on documentOpening and documentClosing are padded out to a column. They should follow their declarations after a single space. In the CutCase table, the no-break space entry is wrapped over two lines, and it now fits within the column limit on one. Running the project formatter is better than editing by hand, because it makes the same choices the next time someone saves the file.

None of the formatting touches behaviour. The escaping switch, the sentence delimiter regular expression with its Unicode-aware \s, the document's opening and closing text, and the lookup order in locateDictionary all stay as they are. That matters because several tests compare whole documents byte for byte against header, paragraph and footer strings that are held separately in the test file. Those test strings have to stay in step with documentOpening and documentClosing, and a reformat must not reflow the string literals inside them.

Doing the behavioural fix alongside the reformat is convenient, but it hides the one-character change among many whitespace edits. I will call it out clearly so a reviewer does not skim past it. Other files in the project may carry the same brace style and still need a look, so the formatter should be run across them too.

For testing, the corrected escaping test should pass and keep proving both halves: the escaped original span and the exact IPA line with the untranscribed word in parentheses. The sentence-cutting cases should still pass unchanged after being joined onto one line. The same applies to the Cyrillic and determinism tests and to the dictionary-location test. A full run of the suite after formatting is the real check that nothing but layout moved.